A stored PIN hash can carry any cost parameters. Sign-in checks each entry against the stored hash with whatever memory and passes it asks for. A row holding a hash that demands gigabytes or many passes makes every sign-in attempt for that person take seconds and huge memory. We want such hashes refused without being checked: no PIN matches them. Ordinary hashes, and moderately raised ones, must still work. Looking the person up by code or login ID should still find them, and the refusal should leave a note in the history so someone can see why.

Today the converter turns a stored PIN into a verifier. A hash in the current Argon2id form is passed through as it is, and verify hands it straight to libsodium's password check. That check honours the m= and t= parameters written inside the string. Nothing stops a stored text such as "$argon2id$v=19$m=4194304,t=3,p=1$…" from reaching the check. At m=4194304 KiB that is a 4 GiB allocation on every attempt. The cause is simply that the cost is trusted from the stored text.

I plan a static check beside isCurrentForm. It reads the third '$' section, splits it on commas and takes the m= and t= values. It refuses anything above 256 MiB of memory or above 10 passes. Encode writes 32 MiB and 2 passes, so there is plenty of room for hashes made with somewhat stronger settings. A part that is missing or does not parse also counts as too costly, because a value I cannot read is not one I should let libsodium act on. Two places call the check: convert returns an empty verifier, the same answer as for a text in no known form, and verify returns false before it ever calls SodiumReady. I prefer this to capping the cost inside libsodium or running the check with a timeout. A timeout still spends the memory. Re-hashing on the fly would mean changing stored data during a lookup.

The edge cases sit at the bounds. The comparisons are strictly greater than, so t=10 and exactly 256 MiB still pass. The memory in the string is in KiB, while crypto_pwhash_str_alg takes bytes, so the test has to convert. A hash built with (256 << 20) + 1024 bytes gives m=262145, one KiB over the limit. Texts that are not in the current form, such as the older masked form or a plain PIN, are not touched by this check at all.

The sign-in lookups LookupStaffByCode and LookupStaffByLoginId should still find the person when the hash is refused. The name should still fill in, and only the PIN should be unusable. The refusal should show up in the history as an error line from each lookup. I still need to look at where the lookups call convert and add that note there. The header comment on convert also needs to say that a too-costly hash matches no entry.

For the tests, the PIN-form data table gets genuine hashes of "AB12", the upper-cased entry, two of them made at the minimum memory. With 10 passes, "ab12" is accepted. With 11 passes, it is wrong. With 256 MiB plus 1 KiB, it is wrong even though the PIN is right. That shows the refusal happens unchecked and is not just a mismatch. The helper returns an empty string if libsodium cannot build the hash. An empty string is the Null case, so a failure there would show up as a wrong answer, not a crash.

The who-may-sign-in table gets an errors column. The existing rows all expect zero error lines in the history. A new row stores the 4 GiB hash as the person's 暗証番号 and expects the person to be found, with exactly two history notes beginning with エラー, one from each look-up. This pins down that an oversized hash is reported, does not hide the person, and is never run.